When the program is killed partway through saving one of its own files, the temporary file it was writing stays behind in the folder as a hidden file. Nothing ever removes it, so these leftovers pile up in the user's folders. We want the program to spot its own abandoned temporaries when it starts and delete them. It must never touch a user's file that only looks similar, and never a temporary that another running instance is still writing.

Today replaceAtomically makes a QTemporaryFile beside the target. Its name is a dot, the file's name, a dot and six random characters. After a kill that name carries no sign of who made it. A hidden ".notes.txt.a1B2c3" could be ours or a user's, so no cleanup can safely remove it. The fix is to put a distinctive mark into the template, ".quillmoss-" between the file name and the XXXXXX. I keep the mark in one constant, kTemporaryMark, so the writer and the cleaner cannot drift apart.

Then I add removeStaleTemporaryFiles(folder) for a later start to call. It lists hidden entries matching a dot, anything, the mark, anything, and then checks each name against a stricter regular expression. That expression needs at least one character after the leading dot, the escaped mark, and exactly six alphanumerics at the end. The glob alone is too loose, so the regex does the real filtering. Even a matching name is not enough, so I also skip symlinks, require platform::isOwnFile, and delete only files last modified more than a minute ago. The age check leaves alone a temporary another instance is writing right now. One minute seems plenty for a single write. The list asks for QDir::Hidden and QDir::System, because a dot file can be missed otherwise.

The callers still need deciding: probably wherever the program first touches folders it saves into, which I should look up. Tests should pin down several things. A leftover matching name older than a minute is removed. A fresh one survives. Lookalikes stay: a name with five or seven trailing characters, one without the leading dot, and a symlink with a matching name. A normal save still leaves no temporary behind.